Sockets and other system resources in the mail client's network and TLS code are released by hand. Each early return has to remember to close the socket, and any missed path leaks it. Connect hands its socket back through an out-parameter alongside a bool. I want every socket and library object released automatically by its owner, so that no exit path can leak one.

Today detail::Connect fills a Socket passed by reference and returns a bool. The POSIX and Windows versions each close the descriptor themselves on the failure branch. ConnectTcp declares a raw Socket set to 0, calls Connect, and builds a TcpConnection from the bare value. TcpConnection calls detail::SocketClose in its destructor. So ownership passes through several hands, and every new early return in Connect must add its own close. I'll make Connect return an owning handle, OwnedSocket, built on the runtime's UniqueHandle with traits that treat -1 as invalid. -1 also matches INVALID_SOCKET on Windows. An empty handle then means failure, and the reason still comes back in `reason`. SocketClose has to be declared before the traits that call it.

In TcpConnection I'll hold the OwnedSocket and drop the hand-written destructor. The rest of the class still uses `s_`, so I'll keep it as a const copy of owned_.get(). It must be declared after owned_ so it is initialised from an already-moved handle. The class becomes move-only, which is fine since it lives behind unique_ptr. A test should check that a failed connect to each endpoint closes its socket, and that a successful one is closed exactly once when the connection is destroyed.